Each caller of the station core has to drive it by hand. After starting or shutting down it must remember to deliver the pending window requests, and the PTT/CAT dialog at start has to be stepped through as separate calls. Timer state is kept only by the headless window, under string-named request kinds. Forgetting one step leaves the window stale, so tests, the simulator and the real window each repeat the same bookkeeping. I want one front that owns a station and its window link, delivers requests itself, tracks timers, and runs the start dialog as part of starting. The lifecycle tests should then drive stations only through it.

Today the lifecycle tests build a `Station` from `StationPorts` and call free functions: `start_station`, `shutdown_station`, `ptt_cat_choose`, `ptt_cat_apply` and `ptt_cat_dialog_closed`. After some steps that produce window requests, such as start and shutdown, they call `st.deliver_ui(ui)` by hand. Timer assertions read `ui.timer(Timer::Clock)` from the `HeadlessUi`. The last request is checked against the string "focus_transmit_pane". The brightness test only works because `shutdown_station` needs no delivery to write the file. Other tests forget nothing only because they were written carefully.

The cause is that the core queues its requests and leaves delivery to whoever called it. Every driver, real or simulated, repeats the same pattern and can get it wrong. The simulator is worse off: it writes the callsign and messages straight into `s.setup.profile` under the mutex after `start_station`, and recomputes `ownCheck` itself. It also spots the reply timer by matching a string kind. I'd rather every caller go through a `StationDriver`. It would own the station, relay requests to the window while noting applied transmit removals, pump after each operation, and keep per-timer info (running, period, a start count). Requests would use a `Req` enum instead of strings. I prefer this to adding a delivery call inside each free function, because that would tie the core to a window it is meant not to know about.

The start dialog matters most here. Instead of choose, apply and closed as three loose calls, `start` takes a callback that runs while the dialog is open. Inside it the test calls `driver().ptt_cat_choose` and `driver().ptt_cat_apply(2, "COM2", 6)` and keeps the result, to assert after `start` returns. The explicit closed call goes away, so the driver probably closes the dialog itself once the callback returns; I need to confirm that, so the port-opening order stays as before.

For the fixture, `driver()` lazily builds a `StationDriver` from the same ports and the fixture's `ui`. `station()` becomes `driver().station_internals()`, so tests can still set `SquelchLevel` and `hitParadeMinimum` before start and read `setup` afterwards. The member order matters: `d` is declared after `ui`, so the driver is destroyed first and never outlives the window it points at. In the brightness loop, `d.reset()` rebuilds the driver while keeping the same `ui`. The fallback-folder test builds its own local driver over `folder / "plain"` in the same way. The setup-file header moves from `ui/` to `station/`, and includes elsewhere need the same move. The `StationRig` test rig needs the same treatment, using `hold_posted_clicks`, `take_posted_click` and `fire_next_timer`.

Edge cases: the requests seen after `start` must already be delivered without any explicit pump, or the focus check would see an empty list. Shutdown must still deliver the stopped clock timer. In the fallback case, shutdown must go on even though nothing can be written, and the file `plain` must stay a file. The transmit command now goes through `driver().command(kCmdTx)`, so the driver pumps after it too.

The tests should pin down several things. First start in an empty folder writes the default setup text, sets the title, and clamps squelch to 425 and hit-parade minimum to 3. The clock timer runs at 970 ms and the display timer at 50 ms. Input audio runs and output does not. The serial line stays closed, and the last request is `Req::FocusTransmit`. Shutdown saves callsign, port and rig index, and stops the clock timer. The audio calls stay "stop Input -> -5", "close Input", "terminate". While transmitting, the radio is released before the port closes.